Two damaged-input cases in headless autoplay runs have no tests. First, when the census file named by KARDOL_CENSUS cannot be written, for example because a folder already has that name, the run should not finish as if it had succeeded. It should report the failure, end with exit code 1, and print no world digest. A save run should also record the failure in "Error.lst" and leave its slot unwritten. Second, a hand-edited save slot whose sums file is missing, with officer values pushed to the 32-bit limit, should load and play to the frame limit with no integer overflow.

The damaged-files run tests already check that an autoplay save that cannot be written ends the run with a failure. That test looks for ".\Save,cannot be written" in "Error.lst" and checks that no "world digest" is printed. Nothing checks the census the same way, even though a caller treats it as a result of the run. I need to confirm in the game code how the census write is checked today. If a failed write is ignored, the run reports success and the caller gets no census.

The behaviour I want is the same as for a failed save. Both a save run and a load run print "KARDOL_CENSUS: the census could not be written (" followed by the path and ")", end with exit code 1, and print no world digest. A save run also adds the path with ",cannot be written" to "Error.lst" and leaves its slot untouched. With KARDOL_SAVE_AT=200:2 that slot is "Save/dynasty3.age". The simplest way to make the write fail reliably is to create a directory at the census path. That needs no permission tricks and behaves the same under any user.

For the load run I also check that stderr does not contain "could not be loaded". A census failure must not be reported as a load failure. I make the load possible first with a good save run that writes "census.txt" in the working folder. That run also checks that a writable census is complete: it starts with "city " and ends with a newline.

The second test feeds extreme values through a forged slot. I save at frame 600 into slot 0 and open "Save/dynasty1.spr". Then I walk it byte by byte, looking for an officer record: a 32-bit 56 (the state's length), and sixty bytes later a 432 (the block's length). At offsets 56, 68 and 72 into each block I write INT32_MAX, INT32_MAX - 1 and INT32_MAX. Per the comment, the value at offset 68, just below the limit, is attack, and the other two are loyalty and defence. I read and write with memcpy, so I need <cstring>. After a match I skip past the whole record, which makes it less likely that bytes inside a block are mistaken for a record header.

I assert that more than ten records were forged, so a change to the file format cannot make the test pass by forging nothing. I delete "dynasty1.sum" so the load does not reject the slot on its sums. Then I load slot 0 and play to KARDOL_FRAMES=2000. The run must exit 0, print a world digest, and print no "runtime error". That last check is what the sanitizer build prints at the first overflow.

The fix the tests demand is probably on the load side. Each of these officer values should be limited to the range the game's arithmetic can handle. I need to look at where loyalty, defence and attack are read back, and at every place they are added or multiplied. A clamp at load time is probably better than checks scattered through the battle code.